When a specimen's superimposition on the reference fails, its shape variables come out as non-finite numbers. The MANOVA then quietly leaves that specimen out, so the CVA runs on fewer specimens than were loaded, and nobody is told. Every specimen must take part in the analysis, so the run should stop with a message that names the failing specimen by its position. It also needs to be possible to seed the consensus reference with a chosen starting configuration when no reference is given. Scoring of unknown specimens should keep their shape variables so they can be used afterwards.

Today `fit` builds the reference either from a supplied one via `normalisedReference` or from `shape::getconsensus(data)`, superimposes with `getpsup`, and derives `shapeVars` from `getpw_arbit`. Nothing checks that those variables are finite. Per the comment I'm adding, the MANOVA leaves out rows with a missing value, so a bad superimposition just shrinks the sample silently. The fix is to scan `shapeVars` right after it is computed, before the PCA or MANOVA touch it. For the first row that fails `allFinite()`, throw an `Error` built with `formatText`, giving the specimen number one-based (i + 1) and saying its superimposition on the reference failed. I check here and not inside the MANOVA because only the fit knows that all specimens are required. Dropping rows is the wrong behaviour for this caller. The checks elsewhere (landmark rows at load time, distinct spline landmarks) catch many causes earlier, but this stays as the last line of defence.

For the reference, I add a branch. When no reference is supplied and `options.consensusStart` is non-empty, call `getconsensus(data, options.consensusStart)`. Otherwise keep the old one-argument call, so existing behaviour holds when the option is empty. The options struct and `getconsensus` need that overload, which still needs a look or an addition elsewhere.

In `score`, I keep the computed `variables` in the returned `Scores` as `s.variables` and compute the canonical scores from that stored copy. The numbers don't change, and callers can read the variables. `Scores` needs the new member.

Tests should pin down three things. Data that produces a NaN shape row must throw, and the message must name the right one-based specimen. The seeded consensus must be used when given and the default when it is empty. The stored variables must match what the canonical scores were computed from.